The simulator can only serve on a pseudo-terminal. We also want it to serve on a TCP socket, the way a serial device server exposes a device: raw bytes, or Telnet with the COM-PORT-OPTION when run with --rfc2217. This lets the network-port support in the tools be exercised without hardware. Replies over TCP must keep the same timing as on the terminal. That means pacing at the baud rate, waiting until the request has fully arrived, honouring the device's reply delay and --processing-ms, and ending on a dropped line. Otherwise the two transports would behave differently under test.

Today PtyServer::run holds all the reply timing inline. Each reply becomes a Pending entry with its bytes, a count sent, a start time and a per-byte duration, kept in a deque. Two running marks order the entries: requestWireEnd, when the last request byte has fully arrived, and outputEnd, when the last queued reply byte is on the wire. A reply starts at the latest of requestWireEnd, outputEnd and the arrival time, plus the device's resp.delay and processingDelay_. Byte k is due at start plus perByte times k+1. The file-local byteTime counts ten bits per byte and gives zero for a baud of zero or less. With pacing off, perByte is zero and requestWireEnd is just the arrival time.

A TCP server needs exactly this logic. The only differences are the write call and the surrounding poll loop. Copying the deque, the due lambda and the two marks into a second server would let them drift apart. So I am moving them into a small PacedReplies class, built from the device and the pacing flag. It has four operations. request() takes the received span, the arrival time and the processing delay; it runs device_.process, queues any reply, and returns false when the device drops the line. sendDue() hands each run of due bytes to a writer callback. nextDue() returns the due time of the next unsent byte, or nothing when the queue is empty. empty() reports whether anything is still queued. byteTime moves with it, and the deque include goes.

Some behaviour has to survive the move exactly. The sent count advances by the full number of due bytes whatever ::write returns. A full receive buffer on the client side loses bytes, as an unread receiver overflows, so the writer callback only counts bytesOut_ from a positive result and cannot push back. The reply's per-byte time comes from resp.baudIndex. The request's wire time uses device_.baudIndex(). These can differ, so both paths must stay. An empty response queues nothing, and dropLine still breaks the loop in run.

The poll loop becomes simpler. The old code kept a tsp pointer that always pointed at ts anyway, so I pass &ts directly. It keeps the 500 ms idle look unless nextDue() gives a deadline. That deadline is clamped at zero so a byte that is already late does not make a negative timeout. The TIOCNXCL reset still happens only on a timeout with nothing queued, which the queue's empty() now answers.

Beyond this file, the TCP server should use the same class, with its own writer callback that sends on the socket. Its RFC 2217 mode probably needs the device's baud index set from the client's request so the pacing follows the rate the client chose. That side still needs a look once it exists, along with the build entry for the new sources.

A test of PacedReplies alone, driven with explicit time points and a recording writer, should pin several things down. The first reply byte is due one byte time after the request's wire end, not at arrival. Back-to-back requests extend requestWireEnd cumulatively. A second reply starts only after the first ends. resp.delay and the processing delay add to the start. With pacing off, everything is due at once. A zero or invalid baud gives no pacing. nextDue() is empty exactly when nothing is queued. A dropped line makes request() return false. A partial write still advances the queue.